When a tube has already been packed into its archive, model selection cannot recover the line that belongs to that tube in modsel.zft or foutbuis.zft. Its S.sel and S.err sit inside the archive, not in the working directory. The goal is to read that line back from the two texts exactly as the selection wrote them. For a chosen model it is the first line of S.sel. For a tube without a model it is the last values line of S.err. Anything empty, malformed or inconsistent is refused with a message that names the file. This lets a repair rebuild the summary files without re-running the selection.

Today a tube's selection result comes back through readSelFile, and that works from a path. It gives the first values line of S.sel, or nothing when S.sel opens with the "Deze buis…" sentence. That is not enough for packed tubes. selectModels is going to take a set of packed tubes and look inside their archives, so it only has texts, not paths. Also, a tube without a model needs its foutbuis.zft line, and that line is the last calibration result at the end of S.err. It is not in S.sel. So I want a reader that takes the S.sel and S.err texts with their names and returns the line as written, plus whether a model was chosen.

The edge cases shape the checks. An empty S.sel is refused as "S.sel: leeg". When S.sel opens with the sentence, I strip trailing blank lines from S.err, and an S.err with nothing left is "S.err: leeg". The line I pick must parse as a values line through readValuesLines, which probably rejects a short line with a message like "S.sel:1: geen stam, label en zes waarden: …". Its label must agree with the outcome. A chosen model must not carry "ft", and a tube without a model must carry "ft". A mismatch gets the message for that case, quoting the label. The error names whichever file the line came from, which keeps the messages useful in repair output.

The test pins down both real shapes with realistic lines. The first is a chosen model with a trailing "kandidaat" line. The second is a no-model S.sel paired with an S.err that ends in the values line followed by blank lines. The test also asserts each refusal's exact text, since the CLI and users depend on those messages. The remaining selectModels changes and the stricter repair test go in alongside this.